When a flash command is interrupted with Ctrl-C while it waits for the drive to restart after programming, it should stop at once instead of sitting out the rest of the wait. It must not claim success. It should leave the written image in place and tell the user, on stderr, that the drive was programmed and is restarting, that its checksum was not compared with the file's, and that running the same command again will reprogram it if it stays in its boot loader. Without this, an interrupt is slow to take effect and the message leaves users unsure of the drive's state.

The flash command already stops cleanly between blocks and never reports success there. The wait for the drive to restart after the last block comes later, and the test comment says the command waits 15 s. That wait probably doesn't check the interrupt flag, or checks it only at the end. A SIGINT there would leave the user waiting the full time and then get a generic or misleading result. The state at that point is also different. The image is fully written, but the checksum read-back has not happened. So the interrupt message has to say exactly that, rather than the between-blocks wording.

I want the restart wait to poll the stop flag in short steps, so it can end early with the interrupted exit code. It should then print a message naming the node and telling the user to rerun the same command if the drive stays in its boot loader. I need to check how the wait is done now. If it's a single sleep or one blocking read, I'll slice it up so the stop flag is checked often. The alternative of letting the wait finish and then reporting would keep the delay the user is trying to avoid. Nothing about the flash contents should change on this path.

The test sets the simulated resetTime to 60 s, well beyond 15 s, so only an early stop can explain a quick exit. It waits for the "Waiting for the drive to restart" line, sends SIGINT, and expects kInterrupted within 5 s. It also checks that stdout never says the flash succeeded. The simulator's flash checksum must equal the file's last two bytes (bytes 998 and 999, little-endian), which proves the whole image was written. Finally, stderr must match the full message exactly.